Single-player missions that define an intro camera fly-over never show it. Play begins straight after the description page or the load, and the scene's camera stays put. The mission's target indicators are also never drawn, and the collision checks ignore the mission's plugged game objects. Missions should open with their scripted camera fly-over, captioned with the mission's texts, pausable, and skippable into normal play. The target indicators should show during play and in frozen frames.

Right now PlayGame waits on the description page for fire or a tap, then calls StartGameSounds and CalibrationSettingsUpdate directly. The level loader always pauses the scene camera on loop 0–1, so nothing ever plays a mission's camera track. I'm adding an intro mode to MainGame. When the description is dismissed, control goes through a shared entry point that starts the level camera if the mission has an intro, and otherwise does what it does today. While m_introCamera is set, PlayGame hands the whole frame to the intro renderer before it checks pause state, so no flight logic runs under the fly-over.

The OS pause interrupt needs its own path. During the intro there is no pause menu to open, so PauseGame_CallInterrupt only pauses the level camera and returns early. Otherwise a backgrounded app would either keep flying the camera or drop into a pause menu over the intro. The mission's GPO indicators render in DrawWorldFrozen as well as in normal play, so a frozen frame looks the same as a live one. I'm also adding mission collision against plugged GPOs in CheckAllCollisions, against m_playerObjects[0]. Every new mission call in PlayGame's file sits behind an m_mission check. A test should confirm that the intro starts only in single-player missions with a camera, that a pause interrupt during the intro leaves m_pauseState alone, and that ending the intro starts the game sounds exactly once.